Several FUSE host test files each carry their own copies of the helpers that read a file's bytes and list a folder's entry names, and the copies have already drifted apart. The tests should share one definition, so they read and list mount contents the same way.

This test file defines its own contents(), which reads a file's bytes through an ifstream, and names(), which collects the filenames in a folder. Its names() passes an error_code to directory_iterator, so an unreadable folder yields an empty set instead of throwing. The two other test sources have near-identical copies, one inline in a header, and both of those iterate without an error_code, so a failed listing throws there. Keeping three copies invites more drift of this kind.

I will delete the local definitions and include the shared tests/fileprovider/host/MountFiles.h instead, as the other two files also do. The shared names() can behave only one way, so I still need to check it and decide whether an unreadable folder, such as a stale mount, should throw or give an empty set. This file relies on the non-throwing form. Its tests should then run unchanged, and a test in this file that lists a folder which cannot be read is worth keeping, to pin down that choice.